The `switch` statements in the player input code don't match the layout we want. Case labels sit flush with the `switch` keyword, and trivial arms like `default:` spread over two lines. Other event handlers in the codebase have the same problem, so reading and diffing them is noisier than it should be. Reformat this file, and the other files with the same pattern, so that case labels are indented one level inside their `switch` and trivial arms fit on one line. Behaviour must not change at all.

`PlayerKeys` has three switches over `event.Type`: in `IsScreenshot`, `IsFastForward` and `OnEvent`. Each one puts its `case` labels at the same column as the `switch`, with the statements one level in. The first two are plain lookups. They test `screenshotKeys_` or `fastForwardKeySet_` for key events and `screenshotButtons_` or `fastForwardButtonSet_` for pad button events, and return false otherwise. `OnEvent` does the real work. FocusLost and PadRemoved share an arm that always resets `fastForwardButtons_`, and on FocusLost only it also clears `fastForwardKeys_` and `altHeld_`. The key arm tracks `altHeld_` and raises `screenshotRequested_` on a non-repeat down when Alt is not held. The pad arm does the same for buttons without the Alt or repeat checks. Nothing about this logic needs to change. The need is purely about layout.

The layout wanted is the one the formatter probably produces once it indents case labels and lets short case bodies sit on one line. Under those rules every `case` moves one level in, and its body moves with it. A bare `default:` followed by `break;` collapses to `default: break;`. Longer arms keep their multi-line form. I would rather rerun the formatter over each affected file than hand-edit the indentation. That keeps the result reproducible and stops the next formatting pass from undoing anything. The same pass also joins one-statement function bodies such as `Lag` and `RemoveEventListener` in the drawing code onto one line. It also rewraps some long signatures and expressions, which suggests a wider column limit is in play.

The risky parts are the arms that open their own block scope. The key and pad arms in `OnEvent` declare `down` inside braces. After reindenting, I need to confirm the closing brace still ends the block before the next `case`, and that `break` stays inside the block. The comment about keys released while the window is away must stay attached to the FocusLost/PadRemoved arm. The comment about Alt must stay just above the screenshot condition it explains. The shared fall-through from FocusLost into PadRemoved must survive exactly as it is, with only the inner `if` separating the two.

The other files get the same treatment, and I need to watch how each `default` arm ends. In `TMultiInput::OnEvent` the default is `return`, not `break`, so unknown events skip `Resample()`. That arm becomes `default: return;` and must not be changed to `break`. In the drawing code and the movie watcher, several one-line arms such as Quit, Exposed and the MouseButtonDown/PadButtonDown abort collapse onto single lines. That is fine as long as MouseButtonDown still falls through to PadButtonDown's `aborted_ = true`.

Beyond these files, other switches in the project probably follow the old layout too. I should run the formatter across the tree rather than trust that only these files need it, and look at whatever the formatter's configuration currently says. If the configuration isn't what gives this result, it needs updating in the same change, or the next run will put things back.

Testing is about proving nothing moved. The existing tests for fast-forward and screenshot handling should pass untouched. The cases worth checking are:
- FocusLost clears both key and button state, while PadRemoved clears only buttons.
- A repeated KeyDown, or a KeyDown while Alt is held, does not request a screenshot.
- `FastForwardChanged` fires only when the held state actually flips.

For the other files, an event `TMultiInput` doesn't handle must still skip `Resample()`. If the project has a formatting check, running it over the tree confirms the files are stable under the formatter.